The three bookshelf tiles (the collection cell, the grid item view and the grid cell) each carry their own copy of the ad-tile logic: the unread badge for the app-recommendation tile, the rotating dynamic-ad cover, the house-ad thumbnail download with retries, and the choice of placeholder cover. The copies have drifted in small ways and are hard to keep in step. I want the collection cell to use one shared implementation for this behaviour, while each tile keeps its current look: here, house-ad tiles keep showing the recommendation artwork until the thumbnail arrives.

Today `HZVBookShelfCollectionCell::configModel` does everything inline. For an `extType() == 0` book with `adType() == 0`, it asks `XRAdvertiseAppManage` for the unclicked count and shows the badge when the count is at least 1; otherwise it hides `newView_`. For `adType() == 80`, it schedules a one-second repeating `base::Timer` and preloads the dynamic ad URLs through `XRImageLoadManager`. `timerAction` cycles through the cached images, and it stops when the shelf is in reading mode or there are no URLs. The cover starts from `coverImg()`. If that is empty, non-ad books get "txtCover" or "epubCover" according to `bookType()`. The dynamic ad gets its first cached image, or else "recommend_center". Other ad tiles get "recommend_center" and a `VQImageDownloadRequest` for `bookThumb()`; this is skipped when the URL is shorter than 2 characters and retried up to `kRetries` (3) times on failure.

The grid item view and the grid cell repeat nearly the same code, with small differences. The item view's house-ad placeholder is "txtCover". The grid cell downloads nothing, can leave the dynamic ad without a picture, and also badges `adType` 30. Three copies of the timer, request and delegate plumbing are where these tiles drift apart. So I am moving the decision into one pure function over the book: it returns the cover to show, an optional URL to fetch, and the badge (whether this is a badge tile and the count). The rotation moves into a member object that owns its timer, and the thumbnail fetch moves into a member that owns its request and target image view. Each tile passes a small constexpr style that records its differences. For this cell, the only difference from the default is the ad placeholder, "recommend_center". I prefer this to a common base class, because the three tiles already derive from different parents: `ui::CollectionViewCell`, `XRGridMoveItem` and `CustomGridViewCell`.

Order matters here. I start `dynamicCover_` on `bookCover_` before asking for the tile content, so the dynamic ad's first cached image can become the initial cover, as it does today. The grid cell deliberately does this the other way round, and its style expresses that.

Several other things follow from this. The cell no longer implements `JWRequestDelegate`, so `requestCompleted`, `requestFailed`, `downOnlineCover`, `selfTag`, `timerAction` and `kRetries` leave the header and the source. The header includes the new rotation and download types instead of `JWRequest` and `RunLoop`. `setUpSubviews` hands `bookCover_` to `coverDownload_` once. `reset()` resets both members instead of cancelling the timer and request by hand and restoring the retry count. The destructor becomes defaulted, which relies on those members cancelling their own work when they are destroyed; I need to confirm that they do. `cancelTimer()` stays public but just stops the rotation, because callers outside this file probably still use it.

There are edge cases to carry over into the shared pieces, and I need to check each one there. Very short thumbnail URLs must still be ignored. A failed download must be retried up to three times. Undecodable data must be dropped without a retry, and good data must be cached through `JWImageCacheManager`. A stale request completing after a reset must not overwrite a reused cell's cover. Reading mode must still stop the rotation.

Tests should pin the visible behaviour of this cell. An app-recommendation tile shows the badge only for a count of 1 or more. A house ad with no cover shows "recommend_center" and starts one download for its thumbnail. A dynamic ad shows its first cached image, or "recommend_center" when nothing is cached. Non-ad books without a cover get the txt or epub placeholder. After `reset()`, no rotation step or download result touches the cover.